Several shadow-table tests catch an expected exception and check its message using the same hand-written try/catch with a failure message, each worded a little differently. I want one shared way to assert "this throws E with this text". Failures should report the same way everywhere, and the tests should get shorter.

Right now MtuProfileValueOutOfRangeWritesNothing wraps table->addShadow(kShadow) in a try block. It calls ADD_FAILURE if nothing throws. It catches Orvel::RangeException and uses EXPECT_STREQ to compare what() against "U4::value < 0 or > 0x0f not allowed". The read-back, entry-storage, lifecycle and write-path tests repeat this pattern with small variations, and one uses FAIL instead of ADD_FAILURE. One lifecycle test already has its own lambda that returns the text or "no exception", which points to the obvious shared helper. I'm adding errorOf<E>(operation) to the shared test header under test_shadows. It returns e.what() for an E, returns "no exception" when nothing is thrown, and lets any other exception pass through.

With that, the test becomes a single EXPECT_EQ against the expected string. If nothing throws, the failure output shows "no exception" next to the expected message, which is clearer than a custom note. If the wrong exception type is thrown, it still escapes and gtest reports it. The check that contentsOf(*table) stays empty after the rejected value is unchanged.